Zooming to a scale whose card and background pictures have never been decoded is meant to show the board at once from the scale already in hand, softly scaled, while the new pictures are decoded on other threads. The benchmarks only measure zoom steps that make surfaces the ordinary way, so neither half of this can be timed. I want two new measurements. One is a first step to a new scale that is drawn from the current scale. The other is decoding every picture of a scale side by side, at scales 1, 2 and 3. Together they show what the user waits for and what runs behind it.

Today zoomStep moves the view with zoomView and fits the surfaces with fitSurfacesToZoom. Then it paints the window and draws the frame onto a screen-sized image with smooth scaling, at clientWidth and clientHeight times the zoom, and clears the dirty region. That is the right shape for a step between scales that are already decoded. But a first step to a new scale now goes through a different path. The zoom code picks the scale to draw, and when pictures are missing it keeps drawing at s.scale and hands the decoding to another thread. The benchmarks cannot see this path or the decoding.

I'll lift the paint-and-scale tail of zoomStep into a small helper, showZoomed. Both the old and new zoom benchmarks then do exactly the same drawing work and differ in how the surfaces are fitted. A copied block would drift, and the comparison between the two benchmarks matters.

For the immediate step I add zoomStepToANewScale. It uses the same 1008 by 709 client and screen setup as zoomStep and goes 100 % to 110 % and back. It calls fitSurfacesAtScale with b.s.scale directly, as the view does while decoding is pending, rather than standing up the view and its worker thread. The benchmark is only meaningful if the pictures for surfaceScaleFor(gScale * 1.1) really stay undecoded. So every pass checks picturesMissing for that scale with the game's card and background patterns, and calls SkipWithError("decoded") if the list is empty. This guards against fitSurfacesAtScale quietly decoding the wanted scale. It also flags a density where 110 % would not reach a new whole scale, because there the wanted scale is probably already decoded and the measurement would mean nothing. I still need to check how surfaceScaleFor rounds at the densities we run on.

For the background half I add decodeNewScale. Each pass starts from an empty Surfaces and asks picturesMissing for everything at the given scale, using a default PictureChoice. It runs decodePictures on that list and never keeps the result. So every iteration decodes the full set again, which is the cost of a zoom or a start-up at that scale. DoNotOptimize holds the list so the work is not dropped. The decoding runs on several threads, so the benchmark uses real time; CPU time of the main thread would badly understate it. Arguments 1, 2 and 3 cover the scales createSurfaces clamps to.

The file needs render/pictures.h for picturesMissing, decodePictures, PictureChoice and Surfaces::Made. zoomStep should keep its arguments and results, since its measured work is unchanged. The test these benchmarks pin down is mainly the skip guard: the new-scale step must never decode, and each decode pass must start cold.